Several test sources no longer match the project's formatter style. Standard headers are out of alphabetical order, and some statements and brace initialisers run past the line-length limit. In this file that includes the table of cases in the linked-file save test, the loop that lists leftover files, and the check that no temporary file is left. A format check, or the next person to run the formatter, gets unrelated churn. The files should come out of the formatter unchanged, with every test behaving exactly as it does now.

In this file the include block has <utility> and <filesystem> sitting before <string>, so the list is not sorted. In ALinkedFileIsUpdatedWhereItLies, the "link to a link" case is one long brace initialiser, and the loop over fs::recursive_directory_iterator that collects file names is written on a single line. In AFolderInTheFilesPlaceFailsWithTheReason, the final EXPECT_EQ on std::distance over fs::directory_iterator carries a trailing comment that pushes it over the limit. These tests were probably written by hand and never run through the formatter. Nothing is wrong with what they check.

I'll let the formatter decide the layout rather than wrapping lines by eye, so a later run leaves the files alone. The case's fields go one per line, the loop body moves under the for, and the includes are sorted. Wrapping the long EXPECT_EQ with its trailing comment attached would split the expression awkwardly. Instead I'll move the comment to its own line above as a short sentence, which keeps the assertion on one line. The trailing comments on the Case struct's links and file members are aligned with each other, and the one on file ends up one column off, so it needs realigning too. This is a pure layout change: every string, expected value and count stays the same, including the c.links.size() + 2 entry count and the expected count of 1.

Other test files need the same treatment, probably. That covers the option dialog test's ClOption construction with its logging lambda, the weather and catalogue-limit tests' long expected messages and ::write call, and their include ordering, where a stray blank line splits <thread> from the rest. To check the work, I'll run the suite with the same tests passing and then run the formatter again, which should leave every file untouched.